When a restore is prepared and a folder stands where a file is to go back, keeping the old entry aside treats the folder like a file and tries to link or copy it. A folder there should not be kept. The restore record should note that a folder stood there, so that nothing is put back in its place later.

Today keepAside only asks whether anything exists at `from`. If something does, it removes `to` and tries linkAt. If that fails, it falls back to copyOver and returns true. A directory goes down the same path. Linking a directory normally fails, and copying one as if it were a file is wrong, so a folder at a target place is mishandled. The bool return cannot express a third case. I'll stat the entry once and return a three-way result instead: nothing there, a file kept, or a folder found. That is better than having callers check for a folder themselves before calling. The stat must report a mode of 0 for a missing entry. Probably I should check that entryStat does this rather than throwing.

The caller in RestoreCommit::prepare has to map the folder case to something. An empty kept name already means "nothing stood there". For a folder I'll use a sentinel no kept file name can have, ":folder". The comments on RecordedFile::kept and wininitKept need updating to match. The code that finishes or rolls back a restore still needs a look so that it treats ":folder" as "put nothing back" and never looks for a file by that name. A test should put a directory at a target, prepare, and check three things: the recorded kept value is the sentinel, nothing was linked or copied, and rollback leaves the folder alone.